The test ACloseNoticeTooLateReachesNoCallback depends on wall-clock time. With "LateCloseNotice" set, the virtual driver sends the close notice 5.5 seconds after the close. The test sleeps past that moment and then checks that no callback came. Every run costs several seconds. On a slow or busy machine, the driver's thread may not have sent the notice by the time the test checks, so the test can pass without checking anything. The test should control when the late notice is sent and should know for certain that it went out before it makes its assertions.

Right now the test sets "LateCloseNotice" for device 1 and records GetTickCount. It calls midi->close(), then sleeps kLateNoticeMs + 1000 minus however much time has already passed, capped by std::min. On the driver side, noticeCloseLate sleeps a fixed kLateCloseNoticeMs of 5500, notifies MIM_CLOSE and deletes the client. The test and the driver only agree because both hold the same copied constant. Nothing confirms the notice was actually sent before the test reads closeNotices and afterClose. A scheduling stall could make the test pass without exercising anything, and the fixed sleep makes every run slow.

I want the test to drive the timing itself and not guess at it. The driver thread should poll the "SendLateCloseNotice" registry value, send the notice once it is set, and afterwards write "LateCloseNoticeSent". The test then does four things: close, mark closeReturned, set "SendLateCloseNotice", and waitFor "LateCloseNoticeSent". This also guarantees the notice comes only after close has returned, which is exactly the case the test claims to cover. A bigger sleep would still be slow and still unproven. An event object shared across processes would mean more plumbing than the registry, which the driver already reads its settings from.

Several edge cases need care. The driver must not wait forever if a test never sets the flag, so its loop gives up after kLateCloseNoticeLimitMs of 60000 ms. The "Sent" flag is written only after notify and delete, so by the time the test sees it, the callback has either run or been dropped. Both new values must be reset in clearRefusals. Otherwise a leftover "SendLateCloseNotice" or "LateCloseNoticeSent" from an earlier test would make the next one release immediately or pass at once. The fixture needs a small helper to read a DWORD setting, and the refuse comment should describe the new pair. Once kLateNoticeMs and std::min are gone, the algorithm include can go too.

The test should establish that after close returns, the late notice really was sent by the driver's own thread. It should then check that neither closeNotices nor afterClose saw a call. The waitFor is an ASSERT, so a notice that never arrives fails the test and does not count as a pass.